The shared test helper header carries a helper that points the real program at the catalogue_server fixture's Apache, and it drags in QFile and QTest. The stub-based tests don't need it. The header should hold only the calibration-text builders and the stub-server helpers.

Right now this header offers record(), labDefault() and serve() for tests that run dialogs against an HttpStub. Alongside them sits useCatalogueServer(). It reads a port from the file named by TARVIK_CATALOGUE_PORT_FILE, checks the open with QVERIFY2, and sets TARVIK_CATALOGUE_SERVER to a local URL. That one helper is the only reason the header includes QFile and QTest, and it ties every includer to QTestLib macros.

I'm removing the function and both includes instead of keeping them behind a guard. Probably the end-to-end tests that need the Apache fixture set up that environment elsewhere, or no longer use it. I still need to search the project for callers of useCatalogueServer and for places that relied on this header for QFile or QTest. Any such file has to include those headers itself or do its own setup. Then a build of all test targets should confirm nothing breaks, and the stub-based tests should behave as before.